For simple joints (fin plate, web cleats, header plate), the bolt form and the simple detailing library disagree. If an edge distance is left at 0, the data file is refused with a least value such as "e1 at least 26.4", but the form reports the group as incomplete and never says what value to type. A web bolt group of one bolt is refused with "at least 2 rows", but the form doesn't ask for that either. The form should ask for the same bounds the library enforces, so that users can fix the input before it is refused.

Today `TBoltData::CheckGroup` gives up early whenever the owner has errors or the group added an incomplete entry: it returns `data.Clean()` before any edge rules run. For a simple joint, an edge distance not given is written as 0 into the data file. The simple library then refuses it and states the least edge distance, while the form only says the entry is missing. The cases where the two sides diverge are recorded in `kKnownBoundDifferences`: the edge-of-zero cases and the single-bolt leg. I want that table to become empty, because the two sides should agree.

The edges themselves are part of the problem. The grid's lists carry a last distance, but a simple joint's data file stores none, since its writer puts down whatever the part leaves. So for a simple joint I zero the entry at index `nA` (and `nB` across) in copies of `pA`/`pB` before calling `sd::BoltEdgesOf`. That way the form derives the last distance exactly as the library will. The index is clamped to 0..11 because the arrays hold twelve values and the counts come from user input. Non-simple joints keep passing the lists unchanged.

To ask for a bound while the group is incomplete, I need the edges computed before the early return. I also need the web cleat's leg thickness and root radius set, so that the root bound is known, and the `acrossAt` helper. I move all of these ahead of the return. In the incomplete path, a non-simple joint still returns clean as before. A simple joint walks `sd::GoverningEdgeFindings(edges)` instead, and asks for a value only where the governing edge's distance really was not given. The top edge counts when `pA[0]` is not positive. An across edge counts when `acrossAt` gives index 0 and `pB[0]` is not positive. The requirement names the first entry of the relevant list and uses the same rounding the rest of the function uses: `Ceil` for the root and `AtLeastTenth` otherwise.

I use the governing findings rather than `OwnEdgeFindings` because at a leg's heel both the edge distance and the root bound the same entry. Telling both would ask for two numbers for one field, and the smaller one would not clear the other. The data-file refusal already had this rule written inline, so I move it into the library and both sides share it. Where the two bounds are equal, the root wins.

For the single bolt, the beam-end branch of a simple joint now calls `sd::SingleWebBolt(nA, nB)`. If that holds, the check adds finding text "986" and requires the vertical grid count to be at least `sd::kLeastRowsOfOneLine`. The BS 5950 path already reported `Chk_BS_Simple34` for a single column (`c2 == 1`), but asked for nothing, so it gets the same row requirement. The data-file side should switch its `rows * lines != 1` test and its literal "2" to the shared predicate and constant, so the two sides cannot drift apart.

The tests should pin down `GoverningEdgeFindings` on a BS 5950 cleat leg. With L 90×8, r 11, the root's 30 mm governs and is reported alone. With L 50×5, r 5, the root asks 21 mm, below the heel edge's 27.5 mm, so both are reported. Once `kKnownBoundDifferences` is emptied, the bound-comparison cases for zero edge distances and the single-bolt cleat file must match without exceptions. That needs a run across the DIN, BS 5950 and EC3 sample files to confirm.